On Linux/X11 the shared numeric-box key filter gets ordinary editing wrong. Delete does nothing, and Ctrl+A does not select all. Shift+Insert pastes arbitrary clipboard text into a box that should hold only digits and points. Middle-button paste of the X11 selection can put letters in too. The boxes should edit like any text box: Delete, Shift+arrows, Home/End and Ctrl+A should work. Yet only digits and points should ever get in. No clipboard key, Alt/Meta chord or menu should cut text out, paste into it or touch the clipboard. Escape should still reach the window.

Today `NumericKeyFilter::passes` looks only at the text a key press carries. A key passes when that text is empty or every character is an ASCII digit, a point or `\b`. That rule assumes keys that do not type carry no text, and on X11 that is false. Delete arrives with U+007F, so it is refused. Ctrl+A arrives with U+0001, so select-all is refused. Meanwhile Shift+Insert carries no text at all, so it passes and pastes the clipboard straight in, letters included. Alt+5 passes as a plain "5" even though a chord is meant. The install step also has gaps. `Qt::NoContextMenu` leaves room for a menu from elsewhere. Nothing stops the middle-button selection paste or an input method, because neither goes through key events.

A character-based rule cannot tell these cases apart, so I am changing `passes` to take the whole `QKeyEvent`. The order of checks matters. First, anything matching `QKeySequence::Cut`, `Copy` or `Paste` is refused. Next, Alt or Meta refuses the key outright. A Control chord passes only if it is one of a fixed list of editing and moving standard keys: SelectAll, Undo/Redo, word and line moves, their select forms, and the word deletes. Otherwise the key falls back to the character rule. Delete and Backspace are whitelisted by key code, because their X11 text is a control character.

Using `QKeySequence` matching rather than hard-coded key-plus-modifier pairs keeps the platform bindings right. This matters because Shift+Insert is Paste and Shift+Delete is probably Cut under the X11 bindings. That brings up one wrinkle. Shift+Delete with a selection should still delete, just without filling the clipboard. Since it matches Cut, `passes` refuses it, so `eventFilter` probably has to remove the selection on the box itself. For that the filter needs a `box_` pointer, so the constructor stores it. I still need to check the eventFilter body to be sure Escape is left unaccepted for the window.

For the ways in that bypass key events, I am giving the box a `QRegularExpressionValidator` on `[0-9.]*`. This is the general answer: `QLineEdit::insert` consults it, so the middle-button paste and an input method are refused whole if they would add anything else. Text the program sets is not validated, which is fine for values it sets itself. I am also switching to `Qt::PreventContextMenu`, so no menu appears at all, and keeping drops disabled.

The header comment and the signature of `passes` change. Every caller that passed a `QString` has to be found and updated, and the existing digit/point/Enter test still needs to hold.

The tests should send raw `QKeyEvent`s with the exact text X11 gives. The box holds "12.5" with the cursor after the "1" or all text selected, and the clipboard is preset to "abc9". A table-driven suite should pin down several groups of cases. Digits, the point and keypad digits insert. Backspace and Delete edit. Delete on a selection clears it, and so does Shift+Delete, while the clipboard stays "abc9". Shift+End and Shift+Left select, and Ctrl+A selects all. Letters, minus, space, Shift-produced "!", Alt and Meta chords, Ctrl+K, Ctrl+X, Ctrl+C, Ctrl+V and Shift+Insert all leave both text and selection unchanged. Every case must leave the clipboard untouched. Separate tests should check the menu policy, that drops are off, and that `insert("x9")` is refused while `insert("3.4")` is taken. A last one should check that Escape comes back unaccepted.